The test support only resolves paths under tests/fixtures, so new tests that need the shipped demo content under data/ (settings folders, SQL scripts) have to climb out of the fixtures folder with ".." tricks. Tests need a clean way to reach any file in the source tree.

Right now fixturePath reads TALV_SOURCE_DIR from the environment, falls back to TALV_SOURCE_DIR_DEFAULT when it is unset or empty, and always appends "tests/fixtures". The upcoming start-up test builds a program folder from data/Standards, data/Data, data/Profile and the scripts under data/sql. The database update test probably does the same with fixturePath("..") / ".." / "data" / "sql", which is awkward and easy to break. So I pull the root resolution out into sourcePath(relative), and fixturePath becomes sourcePath("tests/fixtures") / relative. That keeps one place that knows about the environment variable and avoids a second data-specific helper.

One edge case: with an empty argument, sourcePath returns the bare root rather than appending an empty component, which would add a trailing separator. The header needs a declaration with a default of "". Existing fixturePath callers should resolve exactly as before. A test should check that sourcePath("data") exists, and that fixturePath still points into tests/fixtures.